Building the synthetic encyclopedia corpus takes longer than it has to. Each batch of articles is generated in parallel, but while the batch is written out, the worker threads sit idle. Generating the next batch also has to wait until the write is done. On top of that, the writer thread re-encodes every article's heading and body to UTF-8 only to count the markup bytes. That work is serial on one thread and repeats work already done when the article is produced. The writing thread should do nothing but write, so that large synthetic builds finish faster. The reported facts must not change.

Right now buildSynthetic loops over the articles in batches of kBatch (256). For each batch it fills a vector through parallelFor calling text.article, then walks the vector on the same thread. The walk calls w.addDocument, addTopic, addAnchor and addMedia, and adds up words and markupBytes. For markupBytes it calls heading.toUtf8().size() + body.toUtf8().size(). Generation and writing strictly alternate, so whichever phase is slower leaves the other idle. writeSyntheticSources does the same UTF-8 measuring inside its parallel lambda.

I plan to pipeline the two phases with std::async. A helper launches generation of the batch starting at a given index and returns a future. The loop takes the current batch with get(), starts the next one right away if from + kBatch < options.articles, and then writes. Only one batch is ever in flight, so at most two batches sit in memory. The async lambda captures text by reference, and that is fine because text outlives the loop and article() is const. kBatch has to become static constexpr so the nested lambda can use it without capturing it. A thread pool or a queue would also work, but one future per batch is enough. It keeps the existing parallelFor inside, and it keeps the write order deterministic.

For the byte count, EncyclopediaArticle gains a markupBytes field. EncyclopediaText::article sets it, measuring the heading plus the body after the marker is removed. That way both buildSynthetic and writeSyntheticSources read the field and no longer re-encode. I should check that the body measured there is the same as the body that ends up in a.body, probably it is, or the totals will shift. Edge cases: an article count that is zero or not a multiple of kBatch. With zero the loop never runs, and the first future still builds an empty batch. A test should check that the words, markupBytes and stored documents match a serial build for counts of 0, 1, 256 and 257.